Reading a saved event state accepts texts that no real game can reach. An event can be marked started or fired while the events it waits for have not fired with the required result. A text with no events at all is also accepted for a level that switches events on. After loading, tasks of events whose page no building offers can stay on buildings. Clicking such a task opens the bare event window, and answering there decides the event outside its schedule. Refuse such texts without changing anything, and clear those stray tasks on load.

At present StringToState refuses unknown events, garbled fields, duplicates, events decided at once that fired without a result, and tasks held by buildings for events that were never handed out. It does not check event preconditions between entries, so "fired" can stand before what the event waits for. I will add a pass over the parsed entries. For each entry that is Pending or Fired, every EventRight, EventWrong or EventAny precondition must name an entry that is Fired with a matching Positive or Negative result. A looping event counts as fired only after its last round. Otherwise the text is refused with a reason naming the event and the precondition. An empty text is refused only when the level has events. To tell that, I need a level-wide question, LevelHasEvents: is there a Direkt event that waits on no other event, or a number from the level's own task set that matches a known event? The select set varies, so it does not count here.

In SettleTasksAfterLoad, FindTaskTemplate returning null currently just skips the event. I will instead remove its task from every building, and leave the event's state alone. Tests should cover the refused texts staying unchanged, the reachable texts loading, and the empty text for a level with events. The existing test that fed "" needs that line dropped.